The test that checks the plug-in uses its own folder rather than the host's working folder changes the process working directory and only restores it at the very end. If an assertion throws or the test exits early, the directory stays changed, and later tests then run in the wrong place. The working folder should always be restored.

TheFolderIsTheLibrarysNotTheWorkingFolder saves fs::current_path() into a local, switches into elsewhere.folder(), builds two InstalledPlugin instances in nested scopes, and calls fs::current_path(before) as its last statement. That restore runs only when control reaches it. A fatal gtest assertion returns from the function early, and an exception from the filesystem calls or from InstalledPlugin skips it as well. In both cases the process keeps the temporary folder as its working directory. Later tests in the same binary would then resolve relative paths against it. The folder may also be deleted once elsewhere goes out of scope.

I want the restore to be tied to scope, so I'm replacing the saved path with a small local struct. It captures current_path on construction and sets it back in its destructor. A try/catch would miss early returns from fatal assertions, and a gtest fixture seems too heavy for one test. The struct is declared after elsewhere, so it is destroyed first. The directory is restored before that folder's owner cleans up, which probably matters on Windows. The EXPECT checks on debug.log stay as they are.